When a scan completes, the per-PC result file is written on the window's own thread, so the window freezes until the write is done. That write also goes straight into the result file, so a failed or interrupted write can leave it half-written and destroy the previous good copy. The result file should be written without blocking the window, in the same company order the lists show. A failed write should leave any earlier file of that name as it was. A stop or exit that writes the results meanwhile should not be overwritten by a stale, later write.

Today the scan thread, on completion, asks the host to run FinishScan on the owner's thread. FinishScan takes gate_, checks that accepting_ still names this scan, clears it, records completed_, and calls WriteScanResults, which sorts both lists by kCompanyColumn and writes the file, all while holding gate_ on the UI thread. A slow disk therefore stalls the window. Inside WritePerPcRows-to-be, the head and the appended extended rows also go directly to the result path, so a failure leaves a broken file where a good one stood.

I want to split the work. The owner-thread part should stay small: claim the scan under gate_, sort both lists (sorting must happen there, because the views are shown in that order), and capture the path, journal path, PC facts and the rows in display order. The scan thread then writes them. Raw pointers from RowsInDisplayOrder are not enough once the write leaves the owner thread, because the lists may be cleared during the write. So CResultList's store becomes shared_ptrs, and SharedForRow hands out owning copies. The captured rows also live in a shared object, because a host that gives up waiting on a stop may still run the lambda after the scan thread has moved on. I could instead copy every FoundProgram, but sharing the store means copying the rows costs no copy of the programs.

Concurrency with other writers is the subtle part. A stop or exit writes the results itself, and that write can land before the scan thread's write. I add writeMutex_ and a writes_ counter that every per-PC write increments while holding the mutex. When the rows are taken, the current count is recorded. At write time, a changed count means someone else has already written from the same lists, so the scan thread stands back. The scan thread writes only if it was not asked to stop and the rows were actually taken, meaning the scan was still accepting. The existing completed_ check afterward still decides whether the outcome is Stopped. The shared file body moves into WritePerPcRows, whose caller holds writeMutex_. WriteScanResults sorts, locks, increments and delegates. kCompanyColumn moves to the header so both places use it.

For the file itself, I write both parts to ReplacementPath(path) and commit with CommitReplacements only when both succeed. If the commit fails, the write-open error message is shown. On any failure the fresh file is discarded, which leaves the old file as it was. The journal is removed only on full success, as before, and lastWriteOk_ reflects the combined result. The header comment on WriteScanResults needs to describe the replace-when-whole behaviour.

Tests should pin down several cases. A completed scan produces the file in company order while the owner thread is not blocked during the write. If a stop arrives before the write, only the stop's write happens. If another write bumps the count after the rows are taken, the stale write is skipped. Clearing the lists during the write does not corrupt output. A failure in either part, or in the commit, leaves the prior file intact, keeps the journal, and reports false from LastWriteOk.